Over the HyperDeck protocol, a play command with "loop" or "single clip" turned on is accepted but behaves like an ordinary play. The deck also cannot be sent to a logged clip. A play that arrives while a cue is still winding does not roll once the deck is cued, the way the window's Cue/Play does. Clients that expect clip-aware transport on tape therefore get the wrong behaviour.

Today the command-target interface covers play, stop, shuttle, reading the deck's state and watching for changes, and every default is a no-op. The protocol session has nothing to call for a cue that is still running, for the logged clips, or for playing one clip to its out point. So it can only issue a plain play. I'm adding virtual hooks with harmless defaults (false, empty, nothing done) so the other targets keep building unchanged, and the deck controller overrides them. I considered having the session drive cue and play itself through the existing cue call. I'm not doing that because the controller's cue run already decides when to play under the link's lock. Only the controller can hand a play over to a cue that is winding without a race.

Returning false from rollWhenCued or playClip lets the session fall back to a plain play. Every other transport command has to call the cue off first. Since the file now uses std::vector, it needs the <vector> include. The server should turn on faster status reads while clients are listening and turn them off in its destructor. Tests should check three things: a loop play cues back to the in point and plays again each time; a play during the wind rolls once the deck is cued; and play, stop and record with no logger open behave exactly as they do now.